The DV reference camera, our yardstick for the capture server's cost, scales and encodes pictures that do not look like what the server's fake cameras draw. Those fake cameras draw moving colour bars and a number. The reference should draw the same moving picture at the same pace as the fake camera it stands beside. Otherwise the scaling and DV-encoding costs being compared are not like for like.

Today Dv_reference_camera is built with no arguments. Each instance runs Run on its own thread, paced by the clock, and scales 640 x 480 I420 pictures at 50 a second to 720 x 576 with libswscale. It weaves two pictures into each frame and encodes the frame to DV with libavcodec. Nothing in its interface says what those pictures contain, and nothing ties their motion to the fake camera being measured. A DV encoder's work probably depends on the content it gets, so a picture that differs from the fake cameras' moving bars and number skews the comparison.

I will have the constructor take the speed, meaning how many pixels a picture the bars move, and store it in speed_. Run can then draw bars and a number the way the fake camera does. I make the constructor explicit so that a bare int does not silently convert into a camera. Every caller that builds a reference camera has to pass the matching fake camera's speed, and I still need to find and update those callers. A test should check that the reference picture at a given frame matches the fake camera's picture for the same speed. It should also check that speed 0 gives still bars.